The off-view marks that point toward reference points beyond the visible area are too short. When a point's label is a two-digit number, the arrow ends alongside the number, so the direction is hard to read. The arrow should reach clearly past such a label.

DrawOffViewMarks draws, for each reference point outside the view, an arrow in device pixels at factor 1. The arrow starts at kFrom = 9, just outside the cross's arms, runs to kTo = 24, and ends in a head of two 7-pixel strokes. The 24-pixel reach was probably chosen with single-digit labels in mind. Once RefPointCount passes nine, a two-digit label covers most of that length, so the arrow barely shows beyond it. I keep kFrom, because the start still has to clear the cross. I move the end to 32 so the shaft runs past a two-digit number. I also raise the head to 8 so it stays in proportion with the longer shaft. I am not adding logic to size the arrow from the label's measured width. A fixed length matches the existing constants and keeps things simple. The comment needs to state the new reason for the length.

The view's edge can still cut the arrow, and the test already allows for that: it only checks sample points that lie inside the image rect inset by 2 pixels. I extend the test's sample distances with 30, which falls past the old end and before the new one. That pins down that red is drawn out to the longer reach, and it would fail if the arrow stopped at 24.